If default.pa contains our "begin" marker but no matching end marker, for example because the user edited the file or a write was cut short, uninstall drops every line after the marker. Those lines are the user's configuration. Uninstalling, and a later reinstall, should leave them intact.

Right now withoutBlock sets inBlock when it meets kBlockBegin. From then on it keeps nothing until it sees kBlockEnd. When the end marker never comes, everything to the end of the file is dropped silently. That includes user lines such as a module-null-sink load. A block is only ours to remove when it is properly closed. So I'll buffer the lines of a possible block, starting with the begin marker. I discard the buffer only when kBlockEnd arrives. If the file ends inside a block, the buffer goes back into kept. If a second begin marker appears while a block is still open, I flush the pending buffer before starting a new one, so nothing is lost. Dropping only the marker line would be the other option, but that changes the user's file, and the test wants the file byte-for-byte unchanged.

A new test writes a file with a begin marker and no end marker. It then checks that uninstall leaves the file exactly as it was. It also checks that install keeps sink_name=mine and that a second uninstall restores the original content.